The camera worker takes filter changes, main exposures and guide pulses without regard to how they interact in time. A main exposure can begin while the filter wheel is still turning, so the frame is taken through the wrong filter or a moving one. Filter completion is not tied to when the wheel can actually have arrived. A disconnect waits behind queued jobs, including a long guide pulse, so the mount keeps moving after the camera is let go. Rapid start/abort requests all run in turn, even stale ones. The worker should honour wheel travel, let disconnect stop pulses and drop queued work at once, and ignore main starts that have been superseded.

Today the worker is a single thread that runs posted jobs from `jobs_` and, between them, the due steps of the main and guider exposures, sleeping until the earlier of their `due_ms()` values, capped at `kLongestSleepMs`. `start_main` posts a job that begins the exposure straight away. `select_filter` knows nothing of how long the wheel takes. `disconnect` posts a job like any other, so it runs only after everything queued ahead of it. A pulse, as `drive_slew` shows, is a blocking sequence of send, wait and stop. A long pulse therefore holds the thread, and a disconnect behind it keeps the mount moving until the pulse would have ended anyway.

The wheel is the root of the exposure problem. I want the worker to know when the wheel can have stopped; I'll keep that in a `WheelTravel` member. A main request that arrives while the wheel turns is parked in `waiting_main_` and started by `begin_main` once `arrival_ms` reports nothing pending. Blocking the thread until the wheel arrives would be simpler, but it would stall guider steps and pulses during the move. The whole design is meant to keep those interleaved, so the arrival becomes one more due time. `next_due_ms()` gathers all three due times, counting the wheel only when a filter report or a main exposure is waiting on it, so the sleep calculation stays in one place. FilterDone moves to the arrival by way of `filter_arriving_`, and FilterFailed is for the case where nothing was sent. Because a main exposure may now start later than it was asked for, the driver needs to know when it really begins. That is what the new MainStarted event is for, carrying the serial as the other main events do.

Superseding stale requests needs something the driver side can bump without the worker's lock. An atomic counter, `main_requests_`, is incremented for every start and abort at the moment it is asked for. Each queued job remembers the value it was posted with and does nothing if a later request has come. A queued start overtaken by an abort therefore never runs. So that a superseded start never runs after the wheel stops either, a newer request also replaces anything in `waiting_main_`.

For disconnect, the public call clears `jobs_` under the mutex, sets `cut_pulses_` and notifies, then posts the teardown. The teardown also resets `waiting_main_` and `filter_arriving_`. To make a pulse stop early, I'll break the pulse into begin, move, stop and tail steps in the drive code, so the worker's `run_pulse` can own the hold. `hold_pulse` waits on the condition variable until the end time or until `cut_pulses_` is set, and then the stop command is always sent. `drive_slew` keeps its old behaviour built from the same pieces.

There are a few edge cases. The wheel may already be still when a start comes, and then the exposure should begin immediately. A filter request during a waiting main should push the start back to the new arrival. Clock wraparound has to be handled, so comparisons go through `before` and `reached`. The main step check after `begin_main` should re-read `clock_->ms()` rather than reuse `now`. On the driver side, frame and binning changes during an exposure should be refused now that the start is deferred.

Tests should pin down several things. A main exposure requested mid-travel starts only after the arrival. FilterDone arrives no earlier than the wheel can. A disconnect during a long pulse returns the mount to stop promptly. A start followed by an abort emits neither MainStarted nor a frame. The existing timing collector should skip MainStarted so that earlier expectations hold.